Finding which process holds a device file fails for an ordinary user when the holder's main thread has already exited. An exited leader can leave behind a descriptor folder that only root may open, even though the folders of its remaining threads still belong to the user. Today the scan gives up on such a process entirely, so the holder is not reported. The lookup should still find the holder through its threads. The tests should cover this when run as an ordinary user, not only as root.

Right now the scan opens each process's `fd` folder and skips the process with `continue` when that fails, on the assumption that the process is gone or not ours. When the folder does open, `scanOtherThreadTables` walks the task folders. It skips any thread for which `sharesLeaderTable(pid, tid)` reports, through kcmp with KCMP_FILES, that the thread shares the leader's table. The fault is the early `continue`. Once a leader has exited, its folder can become root-only while the threads' folders are still the user's. So a non-root caller never reaches the threads at all.

The fix is to stop skipping the process when the leader's table cannot be opened. I still go on to the threads. Comparing each thread only against the leader is no longer right, because the leader's table may never have been read. Instead I keep a list of the tasks whose tables were actually read. A thread other than the leader is skipped only if kcmp says it matches one of those tasks, and each thread whose table I read is added to the list. That still reads each table once, and it also stops two threads that share a table without the leader from being read twice. When kcmp is refused, the check returns false and the table is simply read again, as before.

The existing test runs as whoever runs the suite, which is usually root, so it never meets the root-only folder. I will keep the current check. When running as root, I will also fork a child that drops to uid/gid 65534 and runs the same check. Dropping root makes the process undumpable, which hands its /proc folders to root, so the child restores dumpable with prctl. The file and the scratch folder also need to be readable by that user.